When a table's rows are generated together, the check for a column name that harms its surroundings still runs a full search of the joined text for every variable. That is slow on large tables. The replacement pass already visits each occurrence of the name, so it should be able to ask, for that one occurrence, whether it takes part of a tag or sits inside a word. The answer must match what the full search reports.

Today ReadTurn scans the whole text for a name. For each occurrence it checks for an eaten tag with FindEatenTag, which it uses only when kLookAtTags is set, and then checks whether the occurrence is inside a word. The row run calls it with firstOnly on the joined group text, once per variable, in HeldNameInGroup. That is a second pass over text the replacement already walks occurrence by occurrence. I want a yes/no answer for a single range [at, end). I'll factor the inside-word test out of ReadTurn into a helper, so the two paths cannot drift. TurnHarms then runs FindEatenTag when kLookAtTags is set and falls back to that helper.

TurnHarms throws away the findings that FindEatenTag fills in, because the caller needs only a yes. Its declaration goes in the header, next to ReadTurn. The row run drops its ReadTurn call, HeldNameInGroup becomes HoldingNameInGroup, and ApplyToGroup still needs a look so that it calls TurnHarms on each occurrence. The fuzz test should pin down that the problems found per row when rows are joined match those found when every row is forced to run alone.